Screens that return the user to the main tab shell each build and present it themselves, and the launch screen bypasses the shared route entirely. That invites drift, especially around login and logout locking. Every exit to the tab shell should go one consistent way.

In this controller, pushHome and objcFn_toInvestList each call presentViewController(makeTabShell(...), false). objcFn_toInvestList first sets isPushSecond on a MainScreenArrival. The same two-line pattern is copied across recharge, trade records, results, red packets, register, and account logout. The launch screen builds MainTabBarController by hand and sets isLaunch on it. Because there is no single entry point, the moments that begin a new session (login, registration, logout) cannot apply their gesture-lock choice in one place.

I'm adding a shared presentation helper that takes the presenting controller and an optional arrival, plus a separate new-session variant that takes an explicit lock choice. Neither path here starts a session, so both use the plain form and pass the arrival through unchanged. I'm keeping the MainScreenRoutes include, since this file probably still uses other routes from it; that needs a look. A test should check that pushHome presents the shell with a default arrival, and that objcFn_toInvestList presents it with isPushSecond set and nothing else.